LinkURL keeps its text as raw shared bytes. It packs and unpacks that text by hand, in parallel with the compact text type already used for bios and other profile strings. The two encodings can drift apart, and every place that builds or reads a link repeats the byte-view plumbing. Links should be stored the same compact way as other profile text. Equality, hashing, packed export and memory counts must keep working as they do now.

Today LinkURL holds a SharedBytes m_packed. Its QUrl constructor converts the fully encoded string to UTF-8 through a local viewOf helper. parse() packs the QString with PackedText::pack and wraps the bytes. parseUtf8 wraps the input directly, on the grounds that valid UTF-8 is its own packed text. text() calls PackedText::unpack. CompactText already does this job: it is built from a QString, gives back toString(), packed(), storage() and equality, and takes packed bytes. Its UTF-8 factory name, fromUtf8, hides the fact that the input is packed text, so I rename it fromPacked to match LinkURL::fromPacked. Callers in the JSON decoder and the compact-text test must switch to the new name.

So I replace the member with a CompactText m_text. The constructors become CompactText(text) and the QUrl string passed straight in, and viewOf goes away. parseUtf8 reuses fromPacked once isStrictUtf8URL passes. text() moves inline, and url() still returns an empty QUrl for empty text. I still need to check that qHash over the packed view hashes the same bytes as before. I also need to check that CompactText::packed() for ASCII gives the UTF-8 bytes that SocialLinkList stores. Tests should pin round-trips through parse, parseUtf8 and fromPacked, including non-ASCII and empty links, and equality between links built from a QString and from UTF-8.